While the program waits on a serial device, its pauses between polls always run their full length. A reply byte that reaches an open port does not end the pause, so every exchange picks up extra latency. An idle line is also costly: each status check makes more than one system query, and the program checks very often. The pause between polls should end as soon as a reply arrives on an open port. A port with nothing arriving should cost as little as possible per poll. A device that hangs up must not make the loop spin.

Today `ClearCommError` makes two ioctls on every call: FIONREAD for the input count and TIOCOUTQ for the output count. `ReadFile` is a plain non-blocking read. On the console side, `PumpInput` polls only the terminal and the wake fd, with a millisecond timeout. A pause therefore ends on timeout, a key or a wake, and never on serial data. Because the program polls the port in a tight loop, a reply waits out the rest of the pause, and each poll of an idle line pays for two queries.

My plan is to let the console wait also watch the ports, but only the ones whose last status query found the input queue empty. If a port already holds bytes it is ready at once, so adding it would end every wait immediately, and the caller reads those bytes anyway. After the wait, each watched port records whether it saw nothing (`quiet`). The next `ClearCommError` can then report an empty queue without asking the driver again. A byte that lands between the wait and that call is picked up by the following query, as if it had arrived a moment later, and I accept that. I also stop asking TIOCOUTQ and report `cbOutQue` as 0. Writes return once the driver holds the data, so an idle line needs only one query per poll. Watching every port unconditionally is the obvious alternative, but it would spin whenever bytes sit unread.

Hang-ups need care. POLLHUP, POLLERR and POLLNVAL stay set for good, so a gone device would wake every wait. I mark such a port as hung up and leave it out of later waits until a read returns bytes again. `ReadFile` must clear both `drained` and `quiet`, because after a read the amount left is unknown until the next query. A failed FIONREAD clears `drained` as well. The quiet flag is consumed once, so the call after that asks the driver again. On the console side, `PumpInput` moves to nanoseconds via `ppoll`, adds the port fds when asked, and returns whether bytes arrived. Whichever caller implements the program's sleep probably needs to pass the serial flag, and that still needs a look.

Tests should cover several points. A port with pending bytes is not added to the wait, while a drained one is. After a wait with no events, one `ClearCommError` reports zero with no query and the next call queries again. A port that reports hang-up is excluded until a read returns data. A read resets the drained state. `cbOutQue` is always 0. The note step returns true exactly when some port saw POLLIN.